The tray display choices in settings ("Total only", "Icon only", "Icon and total") always show in English, even when the rest of the app is being made translatable. These labels should follow the user's language, with notes that tell translators what each choice means. The stored setting names must stay exactly as they are so existing settings keep loading.

Today each entry in kNames holds two string views: a stored key ("total", "iconOnly", "iconAndTotal") and a fixed English label. label() just turns that view into a QString. Nothing ever passes the label through a translator, so lupdate never collects it, and the settings screen shows English whatever language is active. The keys are what settings files hold, and parsing through trayDisplayModeFromString reads those, so the keys must not change. Only the visible text should be localised.

I will make the label a plain const char* marked with QT_TRANSLATE_NOOP under a "TrayDisplayMode" context. That keeps the table constexpr and lets lupdate pick up the strings. label() will then call QCoreApplication::translate with the same context. Calling translate at the moment label() runs, rather than translating once into a stored QString, means the text follows whatever translator is installed at that point. The context string has to match exactly in both places, or the lookup quietly falls back to English. I'll add "//:" comments so translators know these are choices for what the tray item shows. Other places need the same treatment: category names get a separate localised accessor while the English name stays as stored data, and the startup messages need translating too. A test should pin down that with no translator installed, label() still returns the English text, and that the string round trip leaves the keys unchanged.